When downloads are scheduled for midnight (00:00) on selected days, they never start. If the form checks the schedule on an unticked day, or after today's time has passed, it waits until just after midnight. That wake-up comes up to a minute past 00:00. By then a 00:00 start already counts as missed, so the queue is pushed to the next night, and then the next, without end. The wake-up after midnight should still run a schedule set for 00:00 on a ticked day, treating it as a slightly late start instead of skipping it.

When today is not a ticked day, or today's time has already gone by, `evaluate` calls `armAfterMidnight`. The same happens in `afterRun` once a run finishes. This takes the gap from the current time to 23:59:59, arms the timer for that many minutes plus one, and clears `armedFor_`. So the wake-up lands a few seconds into the new day, with no target moment recorded. For a schedule at 00:00, `evaluate` then works out a negative difference and, with `SelectDay` on, calls `armAfterMidnight` again. The start is skipped every night.

The form already has a record of the moment the timer was armed to reach, which `armedFor_` holds. The comment I'm about to write leans on that: a kept moment that has just passed is run as a late one. I still want to check exactly where `evaluate` compares against it. I prefer to fill `armedFor_` in properly rather than arm the timer a minute earlier or widen the "past" test with some tolerance. An earlier wake-up would land on the still-unticked day. A tolerance would change how every ordinary past-time case behaves.

`armAfterMidnight` needs the full date and the settings, not just a `QTime`. I'll pass the `QDateTime` clock and the `ScheduleSettings` from all three callers. From those I take tomorrow's date and check `dayChecked(tomorrow.dayOfWeek())`. I then set `armedFor_` to tomorrow at the scheduled hour and minute. The minute is read the same way `evaluate` reads it, from the last two characters of `SchMinute`. The PM-adds-12 hour calculation moves into a small static `scheduledHour` so that `evaluate` and the new code agree. Its result can fall outside 0..23, for example with a bad twelve-hour entry. So I only build the moment when the hour is in range, and otherwise leave `armedFor_` invalid, as today. An unticked tomorrow also leaves it invalid.

The test should store a 24-hour schedule for 00:00 and tick the day after the test's day 10. It then queues a third download and fires the timer at 23:30:30. The interval should come out as 30 minutes. Firing again at 00:00:30 the next day should make the server see the third request.